Cached replies, such as the JSON request cache, the unified settings and the community block list, are written to disk on the reply handler's own thread, so every handler and the launch path wait on the disk. These files are only copies of what the server sends again, so the wait buys nothing. The wanted outcome is for the sandbox's background writer to make them: ordered and replaced per path like the other handed-over writes, written as cache files rather than durably, and always visible to a reader of the same path.

Today the handed-over writer queue in this file only knows two ways to write: the entry carries a `privately` flag and the worker calls either writePrivately or writeAtomically. Callers that want the cheaper writeCacheFile have no way in, so they call it inline on the handler's thread. The queue logic itself fits them already. It keeps the newest bytes per path in `waiting`, skips queueing when a write of that path is already pending, and marks `writing` while the disk work runs.

Rather than adding a second boolean, I'll replace `privately` with a three-way kind (durable, private, cache) and choose the writer from it. The body of writeLater becomes an internal handOver taking a LaterWrite. writeLater maps its bool onto the kind, so its signature and existing callers stay as they are, and a new writeCacheFileLater hands over with the cache kind. The replace-per-path behaviour applies across kinds: a later cache write of a path replaces a pending durable one, and the reverse. That seems right because the newest bytes win. The failure callback is kept, and the JSON cache and settings callers log from it.

The callers need care. Each reader of a path that may be pending must call waitForLaterWrite first. That covers the JSON cache reads, the settings load and the file copy step, and the block-list read. An inline writer of the same path, such as the property-list saves in the file cache, also has to wait first, or a queued JSON text could land over it later. Tests should pin down three things: a cache-kind write lands through writeCacheFile, a second handover of the same path before the worker runs writes only the newest bytes, and waitForLaterWrite followed by a read sees them.